The task-save soak driver does two jobs at once. Besides saving task state after state and reporting "committed N", it appends a period to the history after every save, reports "recorded H", and offers a `check-history` mode. This ties the save soak to the history store. `run` refuses to start unless the data directory's history holds only this driver's periods, and a failed history append ends a run that was meant to test saves. The driver should exercise only the task-state store under $XDG_CONFIG_HOME. It should offer `run` and `check N`, and nothing about history.

Today `run` first builds a `HistoryStore` and calls `keptPeriods` on it. That reads every record and accepts them only if they are exactly periods 1 to the record count, matched on end time and paused seconds. If the history fails that check, `run` fails with "the history holds no periods of this driver" before it touches the task store. Once it passes, each loop iteration saves through `KPTaskManager::save`, prints "committed N", builds `period(++*kept)`, appends it, and prints "recorded H". `main` also has a `check-history H` branch that accepts the history when it holds H or H + 1 whole periods.

The trouble is that two stores share one kill. The runner SIGKILLs at random points, so some of those kills land inside a history append instead of a save. A history problem also ends the loop with "a period was not kept" even though the saves are fine. The preflight on the history is the worst part: the save soak cannot even start against a data directory whose history holds anything else. What this driver promises to test is that the task-state save is whole after a kill, and only that. If the history needs a soak of its own, it should probably get its own driver, not ride along in this loop.

I could keep the history in place behind a flag, but that keeps the coupling and the extra mode for no gain here. So I am removing it entirely. That covers `period`, `keptPeriods`, the setup and appends in `run`, and the `check-history` branch. The includes for `history/HistoryStore.h` and `<QTimeZone>` go too, since `period` was the only thing that needed `QTimeZone::utc()`. The header comment should now say that only the store under $XDG_CONFIG_HOME is used and drop the $XDG_DATA_HOME and "period H" wording. The usage message becomes "usage: task-save-soak-driver run | check COMMITTED".

Edge cases. `run` keeps its own guard: it still fails with "the store holds no state of this driver or cannot be written" when `start` is empty, or when `workLength` is missing and cannot be written. The `fflush` after "committed N" has to stay, because that flush is what lets the runner trust the number it read before the kill. `check` is untouched and still accepts save N or the one after it. With `check-history` gone, passing that word now falls through to the usage failure. Whatever runner script invokes `check-history`, or parses "recorded" lines and sets $XDG_DATA_HOME for them, still needs a look and has to change to match. Any build rule that links the history library only for this driver probably needs the same check.

The test that matters is the runner loop itself. Start `run` on an empty config home, kill it at random points, take the last "committed N" line, and confirm that `check N` exits 0 and prints N or N + 1. It should do this whatever the data directory holds. The output should contain no "recorded" lines, and `check-history` should now fail with the usage text.